The control transport's WebSocket server is tied to the concrete hub type, so it can only deliver connection events to the hub itself. The transport should depend only on a narrow connection-event interface. Then the hub is one implementation among others, and the transport can be exercised or reused without constructing a whole hub.

Right now ControlTransport::start takes a Hub&, and its header includes hub.hpp. The Impl struct and each WsConnection keep that Hub& reference. The transport only ever calls three things on it: open_connection when the WebSocket accept succeeds, on_text for each text message, and on_closed once a registered connection finishes. That makes it coupled to all of the hub's state: rooms, voice sessions, and the voice/replay includes.

I'll define the three callbacks as an abstract ConnectionHandler next to ConnectionSink in connection_sink.hpp. Hub becomes a final subclass that marks them override. The transport header then includes connection_sink.hpp in place of hub.hpp, start takes a ConnectionHandler&, and the stored references in Impl and WsConnection are renamed to handler. Call sites that pass a Hub keep compiling through the base-class reference. Files that relied on hub.hpp arriving through this header probably need their own include, which still needs a check. A test should drive the transport with a fake handler and check the sequence: open once after the handshake, text forwarded only for text frames, and on_closed reported exactly once and only for registered connections.